When fetching jigsaws from the mailbox, one bad jigsaw stops the whole fetch. A file the game cannot open, or one that fails to write (a full disk, or a server name too long for the file system), ends the run, and the jigsaws behind it are never tried. Very long names fail outright. Stop also cannot interrupt the acknowledgement that follows each save. Each failure should be reported by name and left waiting, while the rest still arrive. Long names should be shortened without splitting a character, and Stop should take effect promptly at every step.

Today SaveJigsaw returns false both when IsFetchedJigsawSound rejects the bytes and when the write fails. It adds a message, and the fetch treats false as the end of the run, so one damaged jigsaw or one write error hides everything queued after it. The messages already name the file, through FetchText::BadFile and FetchText::WriteFailed. The jigsaw is not acknowledged, so it stays on the server. Nothing is gained by stopping, so in both cases I return true. The fetch moves on, each failure gets its own message, and the failed jigsaw remains in the list for a later try.

The long name case is really a write failure. SafeInboxFileName appends ".jsm" but never limits length. A server name of a few hundred bytes produces a path the file system rejects, and the atomic write also adds a temporary mark to the name. I want the stem cut before the suffix. So I chop an existing ".jsm", cut the stem to a byte budget, and add the suffix back. The cut must count UTF-8 bytes, not QChars, and must never split a surrogate pair, because accented names take two bytes per character. CutToUtf8Bytes in the shared save-files code does exactly that. I pick 200 bytes for the stem. That leaves room for a number added on a name clash, for the temporary mark and drawn characters, and for ".jsm", all within the 255-byte name limit. If the cut leaves nothing, I fall back to fallbackName, as the empty case already does.

The local writeAtomically, built on QSaveFile, goes away in favour of the shared WriteWholeFile. The folder layout code is dropping its own QSaveFile writer the same way, so one implementation handles flush checks, partial writes on a full disk, temporary names and links. I need to include core/SaveFiles.h and drop QSaveFile.

The acknowledgement is the other gap. MailBox.DelOrAck ran on a client that Stop never reached, so pressing Stop while the acknowledgement or the list refresh after it was pending did nothing. I add a ReplyClient, capped at TMailBox::MaxReplyBytes rather than the jigsaw cap, and pass it to DelOrAck. Stop aborts it and FetchJigsaws resets it alongside HttpClient. While it runs, I give it a progress hook that calls Hooks.Progress with the current DoneBytes and TotalBytes. That keeps the dialog responsive and lets its Stop answer, and the hook returns false once Stopped is set. I clear the hook afterwards so it does not capture stale state.

If the acknowledgement was stopped or aborted, its messages are noise, so I drop them, set outcome.Stopped, and return false to end the run. The file is already written and the library will show it, so it stays in Saved and FileSaved still runs. The jigsaw may then still be waiting on the server. A later fetch could probably write it again under a numbered name; that needs a look in InboxTargetPath.

Tests should pin down several cases. A damaged jigsaw followed by a good one gives exactly one message: the good file is saved, one AckJigsaw is sent, and only the damaged id remains listed. A 300-character ASCII name is cut to 200 bytes, and 150 "é" characters are cut to 100, both saved with ".jsm", and a following jigsaw still arrives. On a full disk two jigsaws produce two WriteFailed messages, no files, no acknowledgement, and both stay listed. It is also worth a test that Stop during the acknowledgement keeps the file and ends the fetch.